The case tables in the G1 conversion tests pack several cases onto each line in aligned columns. Only the final case in each table sits on a line of its own. This makes the tables hard to scan, makes it awkward to annotate a single case, and turns any later edit into noisy reflow. Every case should sit on its own line, with the expected values left unchanged.

Both tables, in FollowsSinglePrecisionTruncationAndRangeRules and in TimeIsMicrosecondsWrappedToThirtyTwoBits, list their cases as grids of three or four per line, padded with spaces into columns. The last entry breaks the grid. In the time table that entry is {2147.0, 2147000064} and carries a comment about single precision stepping by 128 near 2^31. A formatter probably can't keep that grid stable, so adding or fixing one case means realigning whole rows. A per-case comment like the existing one only fits where a case has its own line, so the grid pushes such notes to the edge.

I'm putting one initializer per line and keeping the trailing comma, which should make a formatter keep one-per-line. That beats adding formatter-off markers or re-padding the columns by hand. It is purely a layout change. Each input/expected pair and its order stays exactly as it is, including the NaN, infinity, INT32_MIN and wrap-around cases, so the loops over `cases` behave the same. No new test is needed. The existing assertions still pin the behaviour, and I only have to confirm that no value was dropped or altered along the way.